The simulated boot loader takes a new command even while the previous one is still running, so tests can write commands back to back without polling the busy byte at 0xE1. The real card does not behave that way, and the host always polls until the card is idle. The simulator should refuse a command written while the last one is still busy. A refused command must not be recorded and must not restart the busy count. A host that stops polling should find the card idle once the command has had its time. The tests should then use the host's write-then-poll pattern.

Today the fixture writes commands through mcu.write, and a separate busyReads() helper reads 0xE1 up to ten times and counts the busy answers. Several tests call mcu.write repeatedly without reading 0xE1 in between. The programming and verifying test and the restart-into-image test both do this: erase, write, verify. They pass only because the simulator accepts a command regardless of whether the previous one has finished. That hides exactly the class of host bug I care about, a host that forgets to poll, because such a host would look fine against the simulator.

The simulator needs to check its own busy state when a command arrives. If it is still busy, the write returns false, and the command is neither taken into commands() nor allowed to touch the remaining busy polls. Polling is not the only way out of busy. Real hardware finishes on its own, so the simulator should also become idle once enough clock time has passed. In the test I pin this down with the fixture's clock. After an erase, 999 ms is still busy and one more millisecond makes it idle. Probably the simulator tracks when the command started and compares that against its duration. That duration comes from the simulator's own timing and still needs a look.

In the fixture I add a send() helper that writes, then drains the busy state with busyReads(), and returns whether the command was taken. This mirrors what the host does. I switch the sequential tests to it instead of sprinkling busyReads() calls through them. I keep raw mcu.write in the busy and latch tests, because those tests are about what happens when polling is not done.

There is an edge case in the failure latch. A failBlock on 'w' makes the command taken but never done, with busy for all ten reads. The old message said the next command ends the latch, but under the new rule the next command is refused as still busy. I assert that refusal explicitly. After clearFaults the next write must be accepted and show the normal three busy polls, so clearing the faults probably also has to release a latched busy state. I drop the old message since it no longer describes what happens. setStayBusy(true) still reads busy ten times, and that stays as it is.

The new test sets setBusyPolls(2) and issues an erase. A blank check written immediately is refused. After one poll that reads 0x01, a second blank check is also refused. A further 0x01 and then 0x00 end the busy state, and only then is the blank check accepted. busyReads() after it must return exactly 2. That shows the refused writes neither reset nor shortened the count. commands() must hold two entries, with the second being a 'b' that succeeded, which proves refused commands are not recorded.

Elsewhere, I should probably check that the host-side update engine really polls between every command. Any other test that drives the simulator with back-to-back writes would now fail and needs the same send() treatment.